The view tests each wait for asynchronous things (a window becoming active, a file-manager call finishing) using their own limits. Some pass a hard-coded 10-second timeout and others rely on Qt's default. On a slow or busy machine some of these waits can run out before the thing arrives, and the test fails for no real reason. All such hang guards should share one generous bound, so that a timeout only ever signals a genuine hang.

In the settings view test, the "show library folder" case waits on `finished` with a literal 10000 ms. `WindowClosesWithEscapeAndCtrlW` calls `QTest::qWaitForWindowActive` with no timeout, so it falls back to Qt's default. That default is probably shorter than the literal bound, though I still need to check it. The same split runs through the sibling view tests: some use local `QDeadlineTimer(10'000)` loops, some use bare `qWaitForWindowActive`, and some use bare `QTest::qWaitFor`. Each of these is a guard against a hang, not a real expectation about timing. I'd rather have one named constant, `TestSupport::hangGuardMilliseconds` in `support/TestSupport.h`, so the bound is set in a single place and can be raised there.

Here I include that header, swap the literal for the constant, and pass the constant explicitly to `qWaitForWindowActive`. The `EXPECT_FALSE(finished.wait(300))` check stays as it is. It asserts that the action has not finished yet, while the lock is still held, so a short window is correct there and should not be stretched. In the other files, the plain `QTest::qWaitFor` calls need the shared `waitUntil` helper, and any fixed `settle` delay that hides a race should become a wait on a condition. The behaviour under test is unchanged: the file manager still gets exactly one `file:///` URI, and Escape and Ctrl+W still close the window.